On the vertical curve calculator, SAVE writes the report, but nothing says where it went. OPEN/PRINT then just shows whatever the shared "OUTPUT" window holds, which can belong to another calculator. Saved reports should name the calculator and the curve, SAVE should confirm the save, and OPEN should show this screen's own saved report. The screen should also offer the engineer report, as the other calculators do.

Today Command5_Click builds the report bytes and calls curve::writeReport, then drops whatever it returns. Command6_Click always calls showReportWindow, which shows the shared output window. So the user gets no feedback from SAVE, and OPEN may show a report that another calculator wrote. The transition and weighted-speed screens are moving to a writeReport that takes a reportWriter label and returns an optional report, which they pass to showReport. I will do the same here. The label is "vertical curve" plus the curve name, or an empty string when no name was given. I keep the returned report in a saved_ member and confirm it with reportSavedMessage.

Unlike frmTL, this screen has a separate OPEN button, so I won't open the report automatically after saving. Command6_Click uses saved_ if it is set. If nothing has been saved yet, it falls back to showReportWindow, so OPEN still works before any SAVE. I need to declare saved_ in the header with the right optional type. I also call offerEngineerReport in the constructor, before fitToScreen, as the sibling screens do.

A test should check three things. A cancelled or failed write leaves saved_ unchanged and shows no message. OPEN after a SAVE shows that report. OPEN before any SAVE still opens the output window.